When the reader thread is polling the serial adapter, command exchanges from the user-interface thread (opening, writing a frame, closing) can fail for no real reason. If the reader happens to pick up the adapter's reply line, it throws that line away, and the exchange waits until its timeout and reports failure. Both threads also sleep on the same port at the same time. A reply should reach the command that is waiting for it, whichever thread reads it from the port. Frame lines must still reach the receive path in order, and a reply that comes too late must not be taken as the reply to a later command.

Today ReadUnit runs a loop. In each step it takes FLock, calls TakeLocked, and, if the port has not failed, calls FillLocked and then TakeLocked again. It then releases the lock and sleeps in FPort.WaitForInput for the rest of kReplyTimeoutMs. Both the reader thread (receivePath true) and a command exchange (receivePath false) run this same loop. When the exchange reads a frame line, TakeLocked parks it in FPendingFrames, so frames survive. When the receive path reads a line, it simply returns it, reply or not, so the reader takes the reply and discards it. The exchange never sees its reply and times out. Both threads can also be inside WaitForInput on the same port at once.

The cause is that routing only depends on which thread reads a line. A reply does not belong to whichever thread reads it from the port. It belongs to the exchange that is waiting, if one is waiting. So the receive path needs to know that an exchange is waiting, and needs a place to leave the reply. I will add FExchangeWaiting and an optional FReply, both guarded by FLock. ExchangeCommand first drains stale input, then sets the flag and writes the command, and clears both afterwards. Clearing FReply at the end means a late reply belongs to no one. PurgeInput also has to reset FReply.

On the receive path, once pending frames are used up, a unit from FLines that is not a frame goes into FReply, but only while an exchange waits and FReply is still empty. The receive path then continues with the next unit. A refused unit counts as a non-frame, which is right, because the bell is the adapter's answer to the command. I will split the exchange side into TakeForExchangeLocked. It returns FReply first if set, and otherwise keeps its current behaviour of parking frames in FPendingFrames.

Handing over a line is not enough if the exchange is asleep in the kernel on a port that has already been read empty. So only one thread at a time may watch the port. I will keep a single unique_lock across the whole loop. When no one is watching, a thread fills the buffer itself and, if it still finds nothing, sleeps in WaitForPortUnlocked. That function marks FWatchingPort, drops the lock around WaitForInput, records a failure in FPortFailed, and notifies FInputTaken. When another thread is already watching, the thread waits on FInputTaken for the time that is left. The handover also notifies, so a waiting exchange wakes when its reply arrives. A per-thread port wait would be simpler but keeps the race. A second lock just for the port would still leave the exchange blind to what the reader brings in.

Edge cases. Spurious or early wakeups only loop back and re-check, and the elapsed check still bounds the total wait. While another thread watches the port, a thread does not call FillLocked, so reads of the port never overlap. The DropStalePartial call on timeout now runs under the lock that is already held. A failed Write still calls NotePortState, and the flag and FReply still get cleared. The header comment and the member comment on FLock need updating, and the header needs condition_variable.

A test should run ReadData continuously on one thread against a pty adapter that answers commands and sends frames, while another thread performs exchanges. It should pin down that every exchange gets its own reply, that a refusal is still seen as a refusal, and that frames arrive at ReadData complete and in order. A reply that comes after the exchange has given up should not satisfy the next command.